The hex-line scanner's eight-pairs-at-a-time fast path is hot when reading large logs. It should decode with as little work as possible per byte while producing exactly the same bytes as today. It must also stop at the same place when a pair is not two hex digits, so the one-pair-at-a-time path that follows still picks up from there.

Today kPairValues holds a signed short per two-character pair: the byte value 0..255, or -1 when either character is not a hex digit. The fast loop in scan_hex_line loads eight pairs and ORs the values into a signed int `all`. It breaks out when `all < 0`, which sends those digits to the slower pair-by-pair code. That works, but every look-up is a signed widening, and the test depends on the sign bit that the -1 drags into the int. I would rather keep the values unsigned, with zero-extending loads. Marking a bad pair with a single bit just above the byte range, 0x100 (kNoPair), means OR-ing eight values and testing that one bit gives the same answer. No valid value 0..255 can set that bit, and 0x100 fits in an unsigned short, so the table stays the same size. Writing `eight[k]` from a bad value only keeps its low byte. That is harmless, because the block is thrown away on break before the memcpy.

Anything else in the file that reads kPairValues and checks for a negative result now has to compare against kNoPair instead, probably in the single-pair path. I need to check every use. A test should decode all 256 byte values in both letter cases through the fast path. It should also put one bad pair at each of the eight positions of a block, plus at the very end of a line, and check that the decoded bytes match a reference decode.